The common utilities (directory creation, tree deletion, killing processes by name, running processes) and the held package live in the application layer. Yet the HTTP code, the updater and the install code all include them, so lower layers depend on app. They should sit in the platform layer, where code outside app can use them without that dependency. Their tests also belong with them, not in the install location and install step tests. Every behaviour and every test outcome must stay exactly the same; only where the code and tests live should change.

Today the header `app/CommonUtils.h` holds general Win32 helpers such as CreateDir, DeleteTree and KillProcessesByName. `app/HeldPackage.h` sits next to it. Many files include them: install location, the install worker, the main dialog, the HTTP side, the updater, and several test files. None of these helpers knows anything about the installer's dialogs or flow. Keeping them under app is the only reason those other layers have to reach up into it.

I will move both into a platform folder and rewrite each include to point there. This is a plain rename, not a split or a wrapper. Function names, namespaces and behaviour stay the same, so callers change only their include line. A forwarding header left in app would keep old code building, but it would hide exactly the dependency I want to remove. I would rather have the build fail on any include I miss.

This install test file also contains three CommonUtils tests. One checks that CreateDir builds every parent but refuses a path where a file is in the way. One checks that DeleteTree never follows a folder link and refuses a relative path, which is why it returns false for a relative folder that does not exist. The third checks that KillProcessesByName never ends the caller and never ends nameless processes, which it does by running a second copy of the sleeper's file that kills the sleeper of its own name and expects exit code 101. These tests check the utilities, not the install step, so I will take them out of this file. I plan to carry them over word for word into tests that sit beside the platform code, using the same TempFolder, WriteTestFile, MakeFolderLink and StartSleeperAt support. I still need to confirm those helpers are reachable from wherever the new tests build.

This file keeps using CommonUtils for its own install tests, so it needs the new include path. Its header comment should stop claiming it covers the common utilities. After the move, the build and test project files probably need their source lists updated; I still need to check that. The relocated tests should pass unchanged, with the same expectations, including the 101 exit code and KillProcessesByName(L"") returning 0.